When the photo printing wizard opens from "&Convert...", the balloon tip above that button stays on top of every window until it is clicked. The wizard can open underneath it, so the tip hides the wizard's buttons. The wizard should sit beside the tip when the screen has room. Otherwise it should at least keep its Back, Next, Finish and Cancel buttons out from under the tip. This must hold with the main window maximised and not maximised.

Today the wizard's header only places it through placeOnScreen. That centres the wizard on the available screen area and then restores the saved geometry, with no knowledge of what else is on screen. The tip over "&Convert..." is a separate top-level window that stays above everything, so it can cover the wizard's buttons. I want the owner to hand the wizard a rectangle it must leave in sight, through a plain setter, keepClearOf, stored in m_keepClear. I will act on it in a showEvent override and not in placeOnScreen, because only after show are the pages and buttons laid out and the buttons' geometry known. Spontaneous show events should be skipped so that restoring from minimised does not move the wizard.

The frame is the hard part. The window manager has not framed the wizard yet, so I will borrow the owner's frame margins to count the title bar. The geometry work goes into a separate placement routine, placeClearOf over a WizardRoom, so it can be tested on its own. The room includes the wizard's minimum size, since the wizard may have to shrink. If no button is visible, a one-pixel strip at the bottom stands in for the buttons. The dialog needs a callback for the tip area, and the main window must report the frames of its open tips. A test should open the wizard under the tip, maximised and normal, and check that no visible button intersects the tip.